The server benchmark measures the import against a server, over the socket and over TCP. It says nothing about what the run's copy (app::RunCopy) costs in that setting. The embedded benchmark is gaining this figure against its own import (a). The server figures should report the copy alongside (e) over the socket and count a failure when it goes wrong. That way, the copy's cost with a server database can be weighed against the import it follows.

Today ServerFigures::Engine sets up the alias file and an EngineImport. It resets the peak memory, runs the import into an EngineRun, then compares the record with (a)'s. Nothing is taken around it. The embedded side is gaining a CopyFigures member with Before/After hooks around (a) and a Print that returns failures, so the server side should reuse the same type rather than grow its own measuring. I'll give Engine an optional CopyFigures pointer defaulting to null. Only the socket run passes the member FCopy, so the TCP run and the other callers keep their current behaviour.

Before must come ahead of ResetPeakResident and After after PeakResident is read, so the copy adds neither to (e)'s time nor to its peak. The copy needs no run lock, and (e) has never been measured under one, so I leave that alone. FCopy needs its own directory under the root, kept apart from the embedded one's. Run should add its Print result to FFailures, against FSocket.time and the rows (a) inserted. That needs a rowsInserted accessor on EmbeddedFigures. A check worth having is that the socket run's figures stay unchanged while the copy reports (a)'s row count.